When Windows ends the session while a batch is running, the program holds off and saves its settings. But once the process is killed, the next start forgets the list of files. The user should get the list back as it was left, with the finished file marked done, the cut-off one marked interrupted and the rest untouched. They should be told plainly how many files are not done, so an interrupted batch can be picked up again.

The test for a shutdown during a batch already checks that a finished output stays, that no half file is left, that the options file has its [Destinate] section and that the inputs still exist. It stops there. Nothing covers what happens after Windows ends the process, and at present the list is probably lost. So the shutdown handling has to write the queue with each row's status next to the options it already saves. Then startup has to read that back, fill the rows, and show a message such as "The list of last time is back: 2 files are not done". The count in that message has to include both the interrupted row and the one never started, not only the interrupted one.

I am extending this test rather than writing a new one, because it already puts the program in exactly the state I need. It ends the process with TerminateProcess after opening it by ProcessId, which is as close as I can get to Windows killing it. It waits with kHang and then starts the program again. It answers the message with IDOK, waits for three rows, and checks that the statuses read Done, Interrupted and empty. Last, it checks that Close returns 0.